The test-naming and test-picking helpers (the short test label, the one-line conditions summary, the test description, the multi-select test list, the custom-test flow and the test-conditions form) are all member functions declared in the already crowded `UI` class. Any screen that only needs to name a test has to go through that class. I want these helpers moved out of the `UI` class into the conditions module as free functions that take the UI explicitly. The comparison screen, history details, chart detach, shift editor and AI-fit screens should keep showing exactly the same text as they do now.

Today `UI` declares `testLabel`, `conditionsSummary` and `testDescription` as const members, plus `pickTestList`, `customTest` and `editConditions`. Their implementations live in `conditions/tests_ui.cpp` and `form_ui.cpp`. The comparison screen calls them as members in several places: the workspace summary line under the conditions, the paged test buttons with their hint text, and the summary and hover description above the results. That ties every caller to the class header, even though only `testLabel`, `conditionsSummary` and `testDescription` are const members; `pickTestList`, `customTest` and `editConditions` are not. The AI-fit code is already written as free functions over `UI&`, and it has to write `ui.pickTestList` and `ui.testLabel`, which shows the mismatch.

I'll turn them into free functions declared in a new `ui/conditions/tests_ui.h`, each taking the UI as its first argument. I'll drop their declarations from the `UI` class and keep `chooseComparisonTests` and `editComparisonConditions` as members, because they act on the comparison itself. I'm choosing this over keeping thin member wrappers so the class really gets smaller and there is a single way to call the helpers.

Every call site needs the header plus `*this` or `ui` as the first argument. That covers this comparison screen (the `conditionsSummary` calls in the workspace and results views, `testLabel` and `testDescription` on the test buttons, and `testDescription` in the results hover). It also covers the detached chart title, the shift-RPM dialog title, the run-details text and the AI-fit picker and report. Because these functions call `tr`, `tr` and anything else they use probably has to be reachable from outside the class; I need to check that. A test should pin that labels, summaries and descriptions come out byte-identical to before for a few scenarios and languages.